The end-to-end suite starts a whole extra server in its own test just to check that exiting with clients connected closes their connections without sending anything. Meanwhile the sample-music session test proves "nothing else was sent" after SYNC with a fixed 300 ms idle wait, which is slow and only covers that window. The exit check should move into the session test, covering both a client that has had a real session and an idle one. The separate test and the arbitrary wait should go.

Right now `clientSessionAgainstSampleMusic` ends its session with SYNC, reads the "!" reply, and then asserts that `waitForReadyRead(300)` times out before terminating the server and checking exit code 0 and an unchanged ini. `exitWithClientsConnected` repeats all the setup: temp dir, `ServerRun`, settings on 127.0.0.1 port 0, start, listening port. It connects two clients, waits for two generic "Accepted to 127.0.0.1 - " lines using the `first + 1` offset, terminates, and checks `endedSilently()` on both. That duplicates a server start, and the 300 ms wait only shows silence for a short while rather than up to the close.

I plan to fold the exit scenario into the session test. After the SYNC reply, I connect a second `Client` named `idle`. I wait for the server's "Accepted to" line that ends with `idle.socket.localPort()`. Matching on the port is stricter than the offset trick. Without it, a plain "Accepted to" pattern could match the line already logged for the first client `c`, and termination could race the second accept. Then I terminate, keep the exit-code check, and assert `endedSilently()` on both `c` and `idle` before the existing ini comparison. Because `c` has just finished a SYNC exchange, its silent end covers what the 300 ms check meant to prove, and it holds through to the disconnect. I still need to confirm that `endedSilently` fails on any byte received and also on a connection left open, since that is what the combined test now relies on.

Besides dropping the old function body, its declaration in the private slots list has to go, or the build breaks. The test should pin down three things: both a session-worn client and an idle client see their connection end with no bytes after termination, the exit code is 0, and the ini file is unchanged.